The host sweep harness cannot model a stop script that never ends, so the StopTimeout path goes untested. A scenario also cannot set StopTimeout or run where scripts cannot be put into the host's job. The agents a start script starts are not tied to that script, so they never land in the host's job. Nothing records what the host launched that is still running when its process ends. We need scenarios for a hung stop script, with and without working jobs, and a record of leftovers at host exit, so that the checks can confirm StopTimeout cleans up.

Today every stop script in the sweep ends after stopScriptMs and then ends the newest agent. A hanging stop script cannot be expressed, so the stop-timeout handling is never exercised. The agent spawned in the start script's onExit is a bare ProcessSpec with no name and no parent. It is a stray process rather than a child of the script, so it is never in the host's job, whatever the host does with jobs. The run result has runningAfterStop, which is filled only after the harness advances time by 600000 ms. That says what survived in the end, not what the host left behind when it exited.

I am adding three scenario fields. stopScriptNeverEnds resets the stop script's runsForMs, so the process never ends by itself. stopTimeout is optional and, when present, is written to the service parameters under kStopTimeout; when absent the host's own default applies. jobsWork is passed to os_.setJobsWork and defaults to true, so existing scenarios keep their behaviour. The agent gets name "agent" and parent set to the start script's pid. I capture that pid by value in the onExit lambda rather than using the launch reference later, because the launch probably does not outlive the launcher call. I considered leaving the agent parentless and reasoning about jobs some other way. Making it the script's child is the honest model, because a real agent started from a batch file is that script's descendant.

In run(), right after the host returns and before the 600000 ms advance, I walk result.launches and agents() and record whatever is still running in runningAtEnd. Launch command lines are cut to their first 60 characters, and agents appear as "agent <pid>", so failure messages stay readable. It has to happen before the advance: the scripts and agents are processes of their own and would otherwise finish or be ended by the stop script's onExit, hiding what the host left. When jobs do not work, leftovers are expected, so runningAtEnd is data for the check, not an assertion here.

The checking side needs to change with this. A never-ending stop script should report stopped with codes 0 and 0, launch stopAgent.bat exactly once, and end with the stop-timed-out event. runningAtEnd should be empty unless jobsWork is false. The stop-while-start-script-runs expectations probably also need a look, since the agent now belongs to the host's job. A sweep dimension over stopScriptNeverEnds, stopTimeout and jobsWork should drive these cases.